When the player is installed, plug-ins sit in the installed plug-in folder, not in a plugins/ folder next to the program. Without --plugin-dir, an installed player finds no plug-ins. The default should fall back to the installed folder, and the help text should say so.

Right now RunPlayer builds the default plug-in directory as the program folder plus "/plugins". That only fits a build tree or an unpacked layout. In an installed layout the binary and the plug-ins sit in different places, and the relative path from bin is given by ZORVA_PLUGIN_DIR_FROM_BIN. So the default should stay "plugins beside the program" when that directory exists. Otherwise it should resolve ZORVA_PLUGIN_DIR_FROM_BIN against the program folder and normalise it lexically so the ".." parts collapse. I check is_directory with an error_code so an unreadable path simply falls through instead of throwing. An explicit --plugin-dir still wins.

PlayerUsage has to say the same thing. It should splice in the macro as a string literal, which means ZORVA_PLUGIN_DIR_FROM_BIN must be defined as a quoted string by the build, and that probably needs a look in the build files. A test should cover three cases: with a plugins/ folder present, that folder is used. Without it, the normalised installed path is used. A given --plugin-dir is used as is.